When a save cannot write the registry values to the file, the user is told, but the values are dropped from the pending set anyway. They are lost for the next save. Worse, they can still reach the file later through some other save, even after the user chose to discard them. On a failed write, the values should stay pending for a retry, and they should reach the file only through a save the user confirms.

Today SaveRegistryValues clears m_pendingRegValues as soon as the keys are set, before RegFlushKey runs. So when the flush fails and ReportUnsavedValues shows the error, nothing is left to retry. The values the failed call set are probably still in the in-memory machine hive, and a later flush for an unrelated save could write them. That can happen even after the user answers No to saving. The two faults come from the same ordering problem: the pending set is cleared before the outcome is known.

My fix is to clear the pending set only after a successful flush, or when nothing was written, which keeps today's early exit. On failure I call RegResetMachine so the hive drops the unsaved changes, then report and return with the values still pending. Keeping the values without resetting would let the hive write them on its own. Resetting while still clearing them would lose them. Tests should block the save's temporary file and then check four things. The message starts with the expected text. The file is unchanged. The pending values are kept. Once the block is removed, a retry writes them. A value discarded after a failed write must never appear in a later save.